If a Java runtime install is killed partway through downloading a file (the process dies outright, with no chance to clean up), a half-written temporary file stays in the runtime folder. The next install finishes the runtime but leaves that leftover behind for good. Installs should be able to pick up after a hard kill: the next successful run should leave no temporary download files anywhere under the runtime tree, and every file should hold its full, correct contents. The existing tests should also catch a leftover temporary file however it is named, not only under one naming pattern.

The Java runtime tests check for stray downloads with a helper, `part_files`, that counts any file whose name starts with ".runtime-". That check is narrow. If a temporary file is written under any other name, or with a ".part" suffix, the "no leftovers" assertions pass without checking anything. None of the current tests covers an install that dies abruptly in the middle of a body. The walk cut short in `AWalkCutShortIsNotInstalledAndTheNextOneFetchesOnlyWhatIsMissing` is stopped in a controlled way, so any cleanup in the process still runs.

The gap is a hard kill. SIGKILL runs no destructors and no error paths, so the temporary file the downloader was filling stays on disk. The process that dies cannot remove it. Only the next walk can deal with it, by noticing files in its own temporary naming and clearing them as it writes into a folder. The installer probably needs that sweep. The temporary naming also needs to be recognisable by a shared predicate, presumably `files::is_temp_name` in core/files, so the installer and the tests agree on what counts as temporary.

In the tests, I'll replace `part_files` with `temp_files`. It accepts anything `files::is_temp_name` recognises plus any name ending in ".part", so the check stays meaningful whatever the downloader chooses. The existing call sites in the install test, the cut-short test and `FileEntryRules` all switch to it.

For the new test, a cancelled task or a thread would not show the problem, because cleanup would still run. Forking a child that calls `install_java_runtime` and then sending it SIGKILL is the honest reproduction. The child ends with `_exit` so it doesn't run the test framework's teardown. The child probably talks to the fake server still running in the parent, since only the calling thread survives a fork.

To make sure the kill lands mid-body, one file, lib/amd64/libjava.so, gets a stalling fault of 60 seconds that applies only once. The parent then polls `temp_files` of that folder every 10 ms, up to 1000 times, until some temp file has a nonzero size. Checking for nonzero size rather than mere existence proves part of the body is really on disk. The `error_code` overload of `file_size` keeps a file that vanishes between listing and stat from throwing.

After the kill, the parent reaps the child with `waitpid`. It asserts that the mid-body state was actually reached and that the final libjava.so doesn't exist, so the test can't pass vacuously. Then it clears the faults and runs the install in-process. That run must succeed, leave no temp files anywhere under the runtime directory, and produce every "file" entry of `small_runtime_files` byte-for-byte. That pins down two things: leftovers are removed, and whatever the leftover held is not mistaken for a finished file.